The event benchmarks only run plug-ins against a host that counts events or one that ignores them. Neither reflects a host that keeps the events it is sent. We need a benchmark variant with such a host, so plug-in event costs can be measured under realistic host load.

Today there are two host callbacks. answeringHost returns 2400 for opcode 1, returns 1 for opcode 8, and otherwise returns 0, never reading the list. countingHost only tallies calls and events. A real host that holds on to events has to copy each one out of the list before it returns, and no benchmark charges that cost. So I will add a third callback with the same answers. On opcode 8 it walks the EventList up to count, using eventAt, and memcpys each MidiEventRecord into a static ring of 256 slots, indexed by a running counter modulo 256. Making the ring static keeps it free of allocation, like the other hosts.

A null pointer on opcode 8 should return 0, not crash. I don't track list overflow because the ring simply wraps. The header needs a declaration and an updated comment describing all three hosts. The registration loop also needs an events_copying entry next to events_answering. A test should check the version answer and that opcode 8 returns 0 with a null list and 1 with a real one.